The factory that makes HTTP requests hands back a raw pointer. Each caller has to remember to wrap it or free it, which invites leaks. Ownership should move to the caller in a way the type makes plain. HttpUpload should also check for a failed request before filling in its options.

NewHttpRequest returns a raw THttpRequest pointer made with new. It returns nullptr when FHinternet is missing. HttpDownload calls reset on a unique_ptr with that pointer, and HttpUpload builds a unique_ptr from it. Ownership is correct today, but only because each caller does it by hand. I'll have the factory return std::unique_ptr<THttpRequest> built with make_unique. The early nullptr return still converts to an empty pointer, so the "no session" case behaves the same. I'm not adding a separate helper or an out-parameter, because returning the smart pointer is the most direct way to state the transfer.

The header declaration has to change to match. HttpDownload should assign the result instead of calling reset. In HttpUpload the request can become a const unique_ptr. I'll move the null check ahead of building THttpRequestOptions, so the options are only built once a request exists. The CannotConnect report stays the same. A test should cover two things: with no session, upload reports CannotConnect and returns false; with a session, an upload still opens with the expected PUT or POST method and UploadLength.